When a program contains characters that Windows-1252 cannot represent, such as ≥, Ω or Δ, saving replaces each of them with "?" in the file and still reports a plain success. The user only finds out later that part of the text was silently changed. Saving should still write the Windows-1252 file as it does now, with "?" in those places. It should also tell the user which characters were replaced, naming each one once. A program that Windows-1252 can fully hold, including ü, € and ß, should save without any message.

The program file is Windows-1252. Saving probably passes the text through Utf8ToCp1252, which turns every character without a Windows-1252 byte into '?'. Nothing reports that loss, so SaveAs returns true and the user is told nothing. FitsCp1252 can answer yes or no, but it cannot say which characters are affected. Utf8ToCp1252Exact keeps the UTF-8 bytes when something does not fit, and that would be the obvious alternative. I want the file to stay Windows-1252 and the save to go ahead, so I only need to add a warning.

I will add Cp1252Lacking next to the other conversion helpers. It walks the UTF-8 text and skips ASCII bytes, and it also skips bytes that DecodeUtf8 cannot decode, which are left as they are. For each decoded character whose ByteOf is negative, it appends the character's UTF-8 form, but only if that form is not already in the result. This gives each character once, in the order it first appears. The editor's save path still needs a look. It should call this function on the text it writes, and only when the result is non-empty, inform the view with the German message: "Die Programmdatei <path> kann diese Zeichen nicht aufnehmen; sie wurden als "?" gespeichert: " followed by the characters separated by spaces.

The test saves a text where ≥ appears twice, together with Ω and Δ, and mixes them with ü and €, which do fit. It expects exactly one message naming "≥ Ω Δ" in that order. A second case holds only ü, € and ß and expects no message. Both cases reopen the file. The first must read back with "?" in those places, and the second must read back unchanged.